Both load paths, loadCsv and loadCache, each repeat the same switch over the ReadStatus returned by a whole-file read, including printing the too-large message. Handling the read result in one place would stop the two paths from drifting apart. Each path's behaviour should stay as it is now.

Right now loadCsv switches on readWholeFile's result. It prints "Failed to open file" for kCannotOpen, prints kTooLargeMessage for kTooLarge, and returns false for both; on kOk it goes on to loadCsvBytes. loadCache has a nearly identical switch over file->readAll, except that it stays silent on kCannotOpen. The part they share is "kTooLarge prints the message, and only kOk counts as success". I want that in a private helper on CacheDocument, acceptRead, placed next to acceptHeader. The too-large print for the read result lives only in the helper. Because loadCache does not print an open failure, the "Failed to open file" message stays local to loadCsv. I print it before calling the helper so loadCsv's output does not change.

The cache-document source then needs io/console.h, since the helper prints. In loadCsv I use short-circuit && so loadCsvBytes never runs unless the read was kOk. Tests should check three cases for both loaders: a missing file returns false, and only the CSV path prints the open message; an oversized file prints kTooLargeMessage exactly once and returns false; a normal file still parses.